The media-file code that is meant to be platform-neutral still decodes pictures and WAVs through SDL and SDL_image itself. The headless test backend also reaches into SDL surfaces and SDL WAV data just to learn a picture's size or a sound's length. I want the SDL decoding kept with the SDL backend. The shared code should only check files and answer plain questions, such as how big a picture is or how long a WAV plays. Nothing a player or test sees should change: the same files are accepted, the same errors are raised and the same sizes and lengths are reported.

Today this file includes SDL_image and holds everything at once. There is the byte-level checking: magic numbers, the JPEG and PNG headers read without decoding, and the WAV layout and length checks. Alongside it sit loadPicture and decodePicture, which run IMG_LoadPNG_RW or IMG_LoadJPG_RW over an SDL_RWops. There is also loadWav and decodeWav. decodeWav checks the file, converts 64-bit float PCM to 32-bit float when needed, sets SDL_HINT_WAVE_TRUNCATION to "strict" and calls SDL_LoadWAV_RW. Finally there is WavData::lengthSeconds, which works on an SDL_AudioSpec. So anything that wants to ask a question about a media file inherits SDL types. The headless backend is the clear case. It calls loadPicture and reads picture->w and picture->h, and it calls decodeWav(...).lengthSeconds().

My plan is to move the SDL halves out to an SDL-side decoding module under platform/sdl. This file keeps only what needs no SDL types in its interface. checkPicture stays. isPng leaves the anonymous namespace, because the SDL decoder still has to choose between the PNG and JPEG loaders. The WAV work splits in two. checkWav throws on an empty file and runs checkLength on the layout. wavAsFloat32 returns the converted bytes when the layout is 64-bit float, and an empty vector otherwise, meaning "use the bytes as given". The decoder on the SDL side can build decodeWav from those two pieces plus the strict truncation hint and SDL_LoadWAV_RW. It has to keep that hint and the "cannot decode WAV" wording, and I will check this when I move the code.

For the headless backend I am adding pictureSize(path) and wavSeconds(path, bytes). These still decode through the SDL side, so this file includes the new decoding header. I considered giving pictureSize its own header-only path, since PictureHeader already reads width and height without decoding. But that would report sizes from a different source than the real backend, and an undecodable file would pass silently. Decoding once per file, which the headless cache already ensures, keeps the answers honest. The PictureSize struct moves out of the headless backend into a shared header so both sides can use it. To match it, PictureHeader's fields become Int rather than std::int64_t.

There are some edge cases. wavAsFloat32 must keep exactly the old guard: found, PcmFloat, 64 bits and channels greater than 0. Any other file must come back empty so the caller falls back to the original bytes. Splitting the WAV path means wavLayout is parsed twice, once in checkWav and once in wavAsFloat32, but it only reads a header and the cost is small. The empty-file check has to come before any layout parsing, as it does now.

Other changes go with this one. SdlBackend includes the decoding header instead of MediaFiles.h, and its private DrawCall gives way to a shared DrawRecord with named fields. The headless backend already uses DrawRecord, so both now record draws the same way. I am also moving SdlFont into its own header while I am there. A test file that calls the decoders directly needs the new include, and every other caller of loadPicture or decodeWav needs a look.

Tests should pin down that nothing moved in behaviour. A truncated WAV must still throw a ResourceError rather than play short. A 64-bit float WAV must still decode and report the same length through wavSeconds. pictureSize must return the surface's width and height for both a PNG and a JPEG. An empty file must be rejected by both checkPicture and checkWav.